The rain form in the desktop program has no way to get series in or out as plain CSV. A rainfall or water-table series kept in a spreadsheet has to be typed or pasted into the input grid by hand. A report's series can't be saved as CSV. The data behind a drawn graph can't be copied out for use elsewhere. Users want three things: a File menu "Import series..." command that loads a CSV file into the grid, a "Save series as CSV..." button on the Output tab, and a "Copy graph data" button on the Graphics tab.

Today TRainForm builds its tabs through CreateOutputTab, CreateGraphicsTab and CreateRunControls. It has actions for opening and saving graphs and output, but nothing that reads or writes a series as CSV. The command-line tool is gaining import and export commands for the same formats. The form should offer the same routes so a user doesn't have to switch to the batch tool.

I'm declaring three handlers, ImportSeriesActionExecute, SaveSeriesCsvButtonClick and CopyGraphDataButtonClick, and putting their bodies in a separate rain_form_series.cpp so the form's main file doesn't grow further. New members hold the import QAction and the two buttons, in the same way as the existing action and button members. The buttons themselves are made in CreateOutputTab and CreateGraphicsTab next to their neighbours. A new CreateSeriesCommands, called after CreateRunControls in the constructor, creates the menu action and wires all three. That keeps the connections in one place rather than spread across the tab builders.

A CSV file's header may not name the columns the grid needs. For that case, import asks through Dialogs::ChooseColumns. Its default returns nothing, which means the user cancelled, so a cancel has to leave the grid untouched. Saving the series needs a report to exist. Copying graph data needs a graph to have been drawn. I still have to decide whether those buttons start disabled, as BlWhButton and CommentButton do, or report a message when pressed. Tests should check three things: import fills the grid in the roles' order, a cancelled column choice changes nothing, and the exported CSV matches what the batch export produces for the same report.